The export commands (bet file, external index file, bulk bet file, newsletter HTML) finish without any confirmation, so the user cannot tell whether anything was written or where it went. When no races are loaded these commands do nothing at all, with no hint why. An aborted index export gives no word about what it wrote. A failed write is reported, but it should show the warning icon. After each export the status bar should name what was written and the full path. With no races, the command should beep and state the reason. In every one of these cases no extra dialog should appear.

Today the no-race test only checks that the four export commands open no save dialog, no folder prompt and no message box. It checks nothing else, and that silence is the complaint. The successful-export tests check the bytes on disk but nothing the user sees. Beyond counting one message, the write-failure test checks only that no folder was created and that the window stays visible. It does not check that the message is a warning rather than plain information.

The fix should be a short line in the main window's status bar, not a message box. A box after every export would be modal and interrupt the normal flow, and the existing success and no-race tests rely on `Desktop().messages` staying empty. The status bar fits, and the print path in another test file now reports its PDF the same way ("出馬表のPDFを書き出しました: " plus the path). So each export should report in one form: a fixed label, a colon and space, then the path. For the bet file that is "買い目ファイルを書き出しました: ". For the index file it is "外部指数ファイルを書き出しました: ". For the bulk bet file it is "買い目一括ファイルを書き出しました: ", and for the newsletter pages it is "メルマガ用HTMLを書き出しました: ". The newsletter export writes into a chosen folder, not a single file, so its message should end with the folder path. In the test that is `OutFile("")`.

There are several edge cases. An aborted index export still writes the races finished so far. The status line should say so: "中止しました。1～3レース目（全%1レース）の外部指数ファイルを書き出しました: " with the total filled in, followed by the file. The no-race reasons differ by command. The bet file concerns the race on screen, so it says "レースが表示されていません". The three day-wide exports say "レースがありません", which matches the text the main window uses for an empty day. The bulk bet command is probably a developer-mode feature. Without developer mode its key should stay silent, with no beep and no status text, rather than beep about races the user could not export anyway. The write failure should keep its single message but go through the warning path, so that `Desktop().warnings` equals `Desktop().messages`.

Beyond the export and print code, the fake desktop in the fixture must count beeps and record warnings apart from plain messages. Other tests already use `Desktop().beeps` and `Desktop().questions`, but I still need to confirm that warnings are tracked. The no-race check should run before any dialog opens, so the save and folder prompts stay untouched.

The tests should pin exact texts, because the wording is what the user reads. The success test loops over the four commands with developer mode on. It sets both `fileToSave` and `folderToChoose`, compares `statusBar()->currentMessage()` with the label plus the path, and finally asserts that no message box appeared. The no-race test clears the status bar before each command, so a stale message cannot pass for the new one. It also checks that the beep count rises by exactly one each time.

A separate test without developer mode covers the silent bulk bet key. The abort test gains the partial-export line, and the write-failure test gains the warning-icon check. All these checks go through the real status bar, which keeps the tests tied to what the user actually sees.